The per-app overrides scan reports numbers that don't match the page. The toast after a scan counts every protected app as "not read", whether or not Full Disk Access is granted and whether or not it was read earlier. So it can say "1 with overrides, 2 not read" while the Customized pill beside it says "Customized (2, 1 unknown)". Protected apps also show "?" until each one is clicked.

With Full Disk Access, the scan should learn protected apps' overrides right away. Without it, those apps should be marked unknown with the real reason. The toast should count exactly as the page's pill and list do.

Today `loadInstalledAppsForPerAppOverrides` runs `scanInstalledApps` off the GUI thread and merges `scan->overrides` into `perAppStates_`. That map holds only apps with at least one override, and the fast scan never reads protected containers. `scanSummary(overridden)` then takes the count of `scan->overrides` as "with active overrides". For "not read" it counts every installed app where `requiresFullDiskAccess()` is true. This ignores both `perAppStates_` and `perAppReadFailures_`, so an app already read, or readable under a Full Disk Access grant, is still called unread. Meanwhile the page's `PerAppOverridesUIState::unreadFailure` and `customizedCount` work from states and failures, and the two numbers disagree.

There are two causes. First, the scan never tries the protected apps, so nothing is known about them until a click triggers a read. Second, the summary uses its own counting rule instead of the page's. I'll fix both.

For the reading, I'll keep the work in the scan's background closure. After `scanApps()` returns, a static `readProtectedApps` goes through the executor for each app that requires Full Disk Access and is not already in `scan.overrides`. It calls `readOverrides`, which returns a `Reading`. A state goes into `scan.overrides` even if it has no overrides, because once read its overrides are known, and the page must stop treating it as unknown. A failure goes into a new `readFailures` map on `InstalledAppsScan`, so the struct needs `DefaultsExecutorError`. I'm capturing `perAppExecutor` by value from the dependencies, not `this`, because the closure runs off the GUI thread and shouldn't touch view model members. The alternative was to read lazily on selection, as happens now, but that is exactly the "?" until clicked complaint.

On completion, each failure erases any stale state for that bundle and is inserted with `insert_or_assign` into `perAppReadFailures_`. This mirrors how a successful read already erases the failure. If a `Reading` has neither state nor failure, I leave the app alone, and the page's fallback in `unreadFailure` still treats it as unknown.

For the counting, I'll pull `hasOverride`, `customizedCount`, `unreadFailure` and `unreadCount` out of the page state into a shared `PerAppCounts`. `PerAppOverridesUIState` then delegates to it. `scanSummary()` loses its parameter and counts from `installedApps_`, `perAppStates_` and `perAppReadFailures_` once they are merged. It is called after the merge, so the toast and the pill come from the same data. A side effect is that "with active overrides" now includes overrides known from earlier reads of installed apps, which is what the pill shows. The header declaration and comment need updating to match.

For tests, I want a scan with one protected app whose executor read succeeds with a language override, and one whose read fails with `containerPermissionDenied`. The toast should say 2 with overrides and 1 not read. The Safari state should be present, the Mail failure recorded, and `PerAppCounts` should agree with both. The existing unknown-overrides test has to make its executor fail the Safari read explicitly. Otherwise the scan would now read it successfully, and the "not read" expectation would no longer hold.